Each device announcement is matched to the device list by walking every listed entry and comparing addresses, so the work per announcement grows with the number of devices. Announcements should find their listed device directly by address, however many devices are listed, with no change in behaviour.

Right now `DeviceTable::take` loops over `m_entries` and compares each entry's address with the announcement's. On a match it refreshes `lastSeen` and `servicePort` and reports Refreshed. Otherwise it falls through to the acceptance check and appends a new entry. I want a hash from address to position kept next to the list. `Ipv4Address` is indexed per octet and probably has no `qHash`, so I'll pack the four octets into a `quint32` key. That is cheap and unambiguous. The all-zero address already returns early. The placeholder `DeviceEntry{}` that `reset` puts at the front is empty and must stay out of the index.

The hard part is keeping positions correct. An append only needs one insert at `m_entries.size() - 1`. `reset` must clear the map. `checkPresence` probably removes departed entries, which shifts the positions after them. Adjusting those by hand is easy to get wrong, so I'll rebuild the whole map with a private rebuild helper whenever any departure happened. Departures are rare next to announcements, so the rebuild cost is fine. A test should check that after a device departs, an announcement from a device listed after it refreshes the correct index. It should also check that an announcement after `reset` is treated as Added.